The clipboard search field draws its own placeholder beside the caret. It hides Qt's built-in placeholder, which sits under the caret, only by making the palette's placeholder colour transparent. That relies on the platform honouring the palette. On some platforms the duplicate placeholder can probably still show through. It should never appear, whatever the palette, and screen readers should still hear the hint.

Right now the constructor calls setPlaceholderText(placeholder). Then setColors sets QPalette::PlaceholderText to transparent so QLineEdit's own drawing is invisible. paintEvent draws placeholderText() elided in placeholderRect() whenever text() is empty. Hiding with a colour is fragile. A platform style or a later palette change can bring Qt's copy back under the caret. The robust fix is never to give QLineEdit a placeholder at all. Then Qt has nothing to draw.

So I stop calling setPlaceholderText and drop the transparent-colour override. paintEvent draws the constant placeholder directly, and the placeholderText().isEmpty() early return goes, since that text is now always empty. The placeholder then loses its path to assistive tech, so I set it as the accessibleDescription instead. The test should assert that placeholderText() is empty and that accessibleDescription() equals the placeholder, instead of checking the palette alpha.